A turned text, such as a menu title that wobbles, is drawn glyph by glyph about the text's handle. It therefore asks for every glyph at every angle the wobble reaches, far more copies than a picture may keep today. Copies get dropped and remade all the time, or refused, and drawing falls back to SDL's slower path. Glyph pictures should be able to keep all those turned copies within the memory budget, tinted at draw time, so that wobbling titles draw fast.

Today every picture keeps at most kMaxTransformed copies and remembers kSeen keys as asked for once. Copies are kept whole, as ARGB textures and sometimes as texels too, and a tinted draw or a light-blend draw makes and keeps its own premultiplied tinted copy. A glyph atlas under a wobble needs one copy per glyph per angle. That overflows the per-picture count and the seen list, and whole-pixel copies of every angle would not fit the byte budget. Tinted variants would multiply the count again.

My plan is a flag on Picture, set through a public MarkAsGlyphAtlas, which raises this picture's limit to kMaxGlyphCopies through KeptCopies::SetMost. SeenBefore should remember as many keys as the picture keeps, so the fixed kSeen goes away. The wrap then uses seen_.size(). For atlases, DrawKept skips tinted copies entirely and applies the tint through ApplyMods on the untinted copy. In Keep, an untinted copy whose visible pixels are all white (AllWhite) stores only its alpha bytes, a quarter of the size. It is drawn by uploading them into a shared WhiteTexture and copying just the w x h part, since that texture may be larger. BytesHeld must count the opacity bytes. The early branch in Keep needs `first` computed before the texture path. If WhiteTexture fails, DrawKept returns false so SDL draws instead. A test should pin down that a white atlas copy holds opacity and no texture, that a coloured glyph still takes the normal path, and that the tinted result matches SDL's own drawing.